In the parts window's edit mode, the left and right arrow keys never take you to another cell. In the text editor they only move the caret. In the numeric editor they do nothing useful, so the only way on is Enter or the mouse. I want the arrows to move between cells. The text editor should leave its cell with Left from the start of its text and Right from its end. The numeric editor should leave on either arrow at once. Moves go to the previous or next cell that takes input, and wrap from 品名 back to the row above's 原単価 and from 原単価 on to the next row's 品名. When 形状・寸法 is off, 単位 and 品名 should sit next to each other.

Today TFBUHIN::onEditKey handles Return/Enter by working out the next cell and calling go(). That next cell is 2→4 or 6 depending on sunpou_, 4→6, otherwise c+1, and from column 8 it moves to the next row's column 2, appending a row up to parts::kMaxRows. Up is handled too. Left and Right fall through to default, and the numeric flag is never used. I'll pull the Enter logic into an onwards lambda. Right reuses it, with one difference: from column 8 on the last row, Right only moves to r+1 if that row exists. An arrow key shouldn't grow the slip, so there it just swallows the key. Left is the mirror of onwards. From column 1 or 2 on row 2 or later it goes to (8, r−1), and it swallows the key at (1,1). It goes from 4 to 2. From 6 in the text editor, or 5 in the numeric one, it goes to 4 or 2 depending on sunpou_. Otherwise it steps to c−1.

The caret condition is the whole point of using the numeric flag. When editing text, Left and Right must stay caret moves until the caret is at position 0 or at text().size(). The numeric editor always leaves the cell. Left from 品名 on row 1 falls through to go(1,1). Column 1 is probably the row-number column and hidden. So I'd rather have go() refuse a column whose colWidth is negative and leave the editor where it is than add a special case to Left. That guard also covers any other hidden column a rule might land on. I still need to check that hidden columns in SG2 really report a negative width.

The test should open the editor on row 2, 品名. It should check that Left inside the text doesn't move, then walk Left back through row 1 to 品名 and confirm it stops there. Then it walks Right forward again to row 2. At each step it checks the cell and which editor, NumP2 or EditP2, is visible. A second part should turn 形状・寸法 off and check that 単位 and 品名 swap directly.